Our Delphi-style Format treats a zero-flagged width such as "%08x" like C printf and pads with zeros. Delphi pads the width with blanks and zero-pads only for the precision. Left alignment with '-', uppercase conversion letters like %X and %S, and mixed width.precision all need to behave as in Delphi. Ported code then gets the same output.

Format already handles the basic Delphi conversions. The existing test expects "  %x" with 10 to give "  A", so hex output is uppercase. What the tests don't cover is how width and precision interact. If Format passes the spec through to snprintf, or copies its flags, "%08x" becomes "000000FF". Delphi has no '0' flag: width pads with spaces, and only the precision gives leading zeros. I probably have to parse the spec myself. I'll accept a leading zero in the width but give it no zero-fill meaning, apply the precision as a minimum digit count, then pad to the width on the left, or on the right when '-' is present. Conversion letters also need to match case-insensitively, so %X and %S work.

The test should pin the exact strings. "%08x" of 255 gives six spaces then "FF". "%4d|" and "%-4d|" of 7 give blank padding on either side. "%.3d" gives "007". "%6.4x" of 26 gives "  001A", where precision and width combine. "%X" takes an unsigned value, and "%S" takes a string. Mismatched arguments must still throw invalid_argument.